The engine's tuning values (gaps, pitches, row limits and the like) are fixed in the source, so trying different values means rebuilding. The benchmark should be able to measure values from a file named by QP_PDF2WORD_TUNING. A faulty file should fail the conversion, never be silently ignored.

Today Conversion::run checks the job's format and mode and then creates the MuPDF context. The engine's values are plain constants, such as the float gap and header margin in the writer and the row and wrap thresholds in table layout. A benchmark run therefore cannot try other values. The other files move those constants behind accessors like writeTuning() and layoutTuning(). Conversion also has to load the named file before any work starts. I call applyTuningFromEnvironment() right after the request checks. It returns an empty string on success or when no file is named, and otherwise returns a message that I pass to fail with QP_PDF2WORD_BAD_REQUEST.

I fail the conversion instead of falling back to the built-in defaults. A bad file that quietly kept the defaults would give a benchmark measuring values it never tried, even though the bench's header line names the file. The load happens before the context exists, so an early return leaks nothing. I still need to check that applying the file on every run is idempotent and safe when conversions overlap. Tests should pin down three cases: an unset variable leaves the defaults alone; a malformed or missing file fails with its message; and a valid file changes the written values, for example w:leftFromText.